The end-to-end test fixture has grown duplicated helpers. The Configure Excel tests keep their own start-in-an-environment, wait-for-dialog and click-the-middle-of-a-button code. The automation server tests keep their own dialog wait. The Gnumeric tests search PATH by hand. The fixture also sets and clears XDG_DATA_HOME with raw setenv and unsetenv, and it exports an automation client constant that only it uses. I want one shared way to start the program in any environment, wait for the dialog and click a button. I want the data-home variable restored cleanly, and unused surface and dead overloads gone, so the tests stay consistent and easier to maintain.

Today TabreloTest::SetUp calls setenv("XDG_DATA_HOME", ...) so that the test reads the same registry the programs write, and TearDown calls unsetenv. That throws away whatever value the variable had before the test. The test suite already has a scoped environment helper, spreadsheet_test::ScopedEnv in the spreadsheet test headers. I'll keep one in a std::optional member, emplace it in SetUp and reset it in TearDown. The reset goes at the point where unsetenv is called now, after the screen is reset and before the temp folder goes. That way the previous value comes back. The stdlib.h include goes, and the comment moves to the member in the header.

StartTabrelo has two overloads taking an argument vector. No caller that matters passes arguments: StartAndWaitForDialog calls it bare, and ConfigureExcel only passes an empty vector plus an environment. I'll drop both. StartAndWaitForDialog gains an overload that takes an Environment and builds the Process itself. It keeps the same per-process log file under the temp folder and the same logFiles_ bookkeeping. The no-argument form forwards ProgramEnvironment(). The header comment notes that the started program is then processes_.back(), because the ConfigureExcel tests grab it that way right after starting.

The wait itself splits out into WaitForDialog. It waits for the "Graphics" window, expects it non-zero and, when present, expects it to be painted. AutomationServer's ServerDialog did nearly the same thing but without the non-zero expectation. Its callers already assert or expect non-zero themselves, so an extra EXPECT_NE there just gives a clearer failure message. One caveat is that the message says the dialog did not show. That fits the server case too. ConfigureExcel's StartIn collapses into StartAndWaitForDialog(environment), and its Click becomes a fixture-level ClickButton that clicks the middle of the rect. PictureFrom can reuse ClientArea instead of repeating the grab rectangle.

kAutomationClientProgram is only needed inside this file, so I'll move it into the anonymous namespace and drop its extern from the header. I still need to check that no other test translation unit references it. The automation tests start clients through their own helper, which probably goes through a fixture method; a quick grep settles it.

The Gnumeric suite's local OnPath walks PATH with access(). It can use spreadsheet::FindOnPath from the desktop editor code instead, with value_or("") keeping the empty-means-skip behaviour. One difference is that it then relies on that function's PATH rules rather than the hand-written loop. Those rules are probably equivalent for plain directories, but it needs a look for empty entries.

No behaviour under test changes, so the existing suites are the check. The ConfigureExcel tests must still find the program via processes_.back() after starting with a custom PATH. The automation tests must still see the server dialog painted. A test run with XDG_DATA_HOME already set should find it restored afterwards, and running the suite twice in one process should not leak a stale data folder.